The open base's master password is kept in AppState as an ordinary QString. It is copied and compared as freely as any other text, and nothing in the program controls where it lives or when it is cleared. I want the master password held in a dedicated password type. That type should have clear points where it is turned into text. The password paths (opening a base, replacing the master key) should take it in that form, and save, synchronise and change-key should behave exactly as they do today.

Today `AppState::MasterPassword` is a QString. Tests compare it directly with QStrings and narrow literals, for example `EXPECT_EQ(state.MasterPassword, "старый")`. They also pass narrow literals such as "pw" and "старый" straight to `openBase`. Changing the member's type means every place that treats it as text has to say so. The password parameters of `openBase` and `replaceMasterPassword` change with it, so the narrow literals no longer fit.

In the master-key change test I pass the passwords to `openBase` as UTF-16 literals (u"старый"). The case's own `c.password`, a QString, is still passed unchanged, so the parameter has to accept both. Comparisons need care. Where the other side is a QString, such as the ternary that substitutes `crypto::kBuiltInPassword` for an empty password, or a narrow literal, I compare `MasterPassword.toQString()`. Against a u"" literal, as in the synchronise test, the new type can probably be compared directly. I'd rather spell out `toQString()` at each text boundary than add an implicit conversion back to QString, because that conversion would quietly undo the point of the type. The same applies to the snapshot in the sync tests, the `test::openBase` helper calls in the Form1 tests, the lying-base tests, the empty-password u"" cases, and assigning u"wrong" in the no-save test. Production call sites still need a look.

The tests should still pin down the behaviour. After a successful save, the base reopens under the new password and not the old one, and an empty password means the built-in one. After a failed save, the file is byte-identical and the password, algorithm and hint are unchanged.